The fast encoder loses throughput after each match: the next match position is only known once the backward extension of the current match has finished, so the hash insertions and probes behind the match wait on it. It should run faster while producing exactly the same compressed bytes.

After a match is found in encode_fast, common_prefix_at gives ml, then common_suffix extends the match backwards by back. q moves back by back, ml grows by back, and only then is anchor set to q + ml. Since q loses back and ml gains it, the sum is the same as q + ml from before the extension. But as written, anchor depends on the result of common_suffix, so the searchLimit check, the tab.put of anchor - 2 and the later probes all sit behind a loop whose length depends on the data. That is needless serialisation.

I capture next = q + ml right after the forward length is known and assign anchor from it. The values q, c and ml still go to emit_sequence with the backward extension applied, so the emitted sequence is unchanged. I add a comment saying why next is taken early, so nobody folds it back. Edge case: back of zero gives the same result either way. A test should check that the compressed output stays byte-identical on varied inputs, including matches that extend backwards up to the anchor.